The four live windows (diagnosis, fault diagnosis, simulation and teach-in) each carry their own copy of the same lifecycle. That covers the fixed dialog frame, the poll timer, closing on a port error, re-identifying after a missed tick, the identity check with its error messages, and closing gracefully while a request is still in flight. Panel colours, banner styling and lamp pictures are also copied. The copies are starting to drift, and a fix in one window does not reach the others. The windows should share one implementation, and each should behave exactly as it does today.

Today TFormDiag is a plain QDialog that builds everything itself. It sets the window flags and fixed size, creates its own LiveOperations and clock timer, and connects to ModbusLink::portError so it can close when visible. Its destructor stops the timer. The tick handler, DiagTimerTimer, switches on DiagnosisTimerTick. On Missed it cancels the operation, redraws and re-identifies. On Identify it starts a detect and leaves the timer off until that ends. On Poll it starts the poll chain and re-arms the timer. Identified handles the outcomes of a detect. A port failure closes the window silently. The first failure to answer shows rsfehlercom and closes. A later failure marks the state lost and keeps asking. A wrong identity shows rsfehlerdiagunzulaessig and closes. reject uses closePending_, Cancel and WhenIdle with kCloseBoundMs so the window does not close under a running request. The fault-diagnosis, simulation and teach-in windows repeat almost all of this, along with file-local MakeLabel, ColourOf, BannerStyle and lamp helpers.

The cause is plain duplication. There is no bug in the logic itself, but there are four places that must stay in step. I want a LiveWindow base that owns the frame, the operations, the timer, the port-error close and the pending-close bookkeeping. Each window then keeps only what actually differs. For diagnosis that means how to judge an identity (Admit returns the message to show, or nullptr), what to start once admitted (Admitted), and whether to keep asking after a lost answer (KeepAsking, false until everPolled_). The tick switch collapses into a call to life_.FollowPollTick, which takes a callback that starts the poll. I redraw only when it reports Missed, which matches the old ShowView on that branch. PollEnded reports a port failure through Fail(nullptr), so it still closes without a second message. reject becomes CloseWhenIdle(kCloseBoundMs, true), and Button1 is disabled only while ClosePending() holds.

One alternative is a composed helper object that each dialog calls into while staying a QDialog. That would still leave the window flags, the portError connect, the destructor and the hideEvent timer stop copied in every class, which is most of the boilerplate. A base class with a small set of virtual hooks removes those copies as well. The rsfehlercom text differs per window, so it goes into the constructor. That is the only wording the shared "never answered" path needs. The visual helpers move into a shared LiveControls unit: MakeLabel, PanelColour, ShowPanel, ShowBanner, ShowLamp and LampName. The banner there has to keep the same two style sheets and, for the diagnosis window, the old 9 and 6.5 point sizing.

The edge cases are the ones the old flags guarded. A tick can arrive after hide or during a pending close. A detect can end after the window has closed. A port error can arrive while the dialog is hidden. A close can be requested while a chain is running. The base has to keep all of those guards. hideEvent must now chain to LiveWindow::hideEvent so the timer still stops. showEvent calls life_.Open() in place of StartTimer(kTagIdentify). Open therefore probably has to clear the pending-close state and arm the identify tick, because closePending_ is no longer reset locally.

Alongside this, the header loses ops_, timer_, tag_, closePending_, CloseNow, StartTimer, DiagTimerActive and the destructor. It gains the overrides: OnTimer, Admit, Admitted and KeepAsking. The other three windows convert the same way. Teach-in needs a look, because its port-error handler also cleared EndOnClose before ending, and that behaviour must survive somewhere in its own override.

Tests should pin down the unchanged behaviour. A first no-answer shows rsfehlercom and closes. A no-answer after polling keeps the window open with the lost state. A wrong firmware shows rsfehlerdiagunzulaessig and closes. A missed tick cancels and re-identifies. A port error closes without a message. Closing during a request waits for idle or the bound, with Button1 disabled meanwhile. LampName still reports the picture names, and the panel and banner colours are still correct.